The unit component tests each repeat the same small helpers at file scope: the world scale, the physics step, an id-counting helper, a planar distance helper, and a definitions string that every file calls `OBJECTS`. This copy-paste drifts over time. It also stops the test sources from being compiled together in one translation unit, because the identically named file-scope symbols collide. I want these measures and helpers defined once and shared, and each file's unit definitions given a name unique to that file. The tests' behaviour must not change.

Right now the steam emitter test defines `SCALE` as a copy of `UnitTestWorld::SCALE` inside its anonymous namespace. It keeps its own `Count` over a vector of ids, which is why it includes `<algorithm>`, and it builds its definitions into a string called `OBJECTS`. The goto, magnet, floater and mover tests carry the same `SCALE`, and most of them also carry `STEP` from `orvel::Mechanica::kStep`. The spar and bomber tests each define an identical `Distance` using `std::hypot`. The fixer test has its own copy of `Count`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, every `OBJECTS`, `SCALE`, `Count` and `Distance` clashes, and the duplicates can drift apart in the meantime.

My plan is to move the shared measures and the counting helper into a `world_measures.h` header, and the planar distance into `plane_distance.h`. Each file then includes what it needs and drops its local copy, along with the `<algorithm>` or `<cmath>` include it no longer uses. I could rename the helpers per file too, but that keeps the duplication. Sharing them is simpler. The definition strings really are different in each file, so those cannot be shared. They get renamed instead, here to `EMITTER_OBJECTS`, and every use changes with them, including the fixture member and the per-team world in the puff-interval test.

Constants that are truly local stay where they are, such as `CRANE_Y`, `G` and `STANDING_Y`. The mover fixture's member `Count` is inside the class, so it does not collide. I still need to check that the shared header's `Count` and `Distance` match the removed ones exactly, and that `SCALE` still equals `UnitTestWorld::SCALE`. The existing tests should then pass unchanged. A build that combines these test sources into one unit would confirm the collisions are gone.